The Warning Filters dialog is taller than its five rows of checkboxes and entries need, so it leaves loose empty space above and below the OK/Cancel buttons. It should be tightened so it matches the compact spacing being applied across the other settings dialogs.

Today filtersForm sizes the dialog at 114 units tall and passes 92 to sf::addOkCancel as the button row position. The content is two checkboxes and three label/entry pairs on rows 0 through 4, so the gap between the Max HDOP row and the buttons, and between the buttons and the bottom edge, is wider than it needs to be. I'm setting the height to 104 and the button position to 84. That keeps the buttons moving up along with the bottom edge and trims the bottom margin a little too. These are the same figures I'm using for the comm port dialog, which keeps the two consistent.

I could derive the button position from sf::rowY of the next row instead of a literal. But every sibling form still hardcodes these numbers, so I'm keeping literals for now. The width and all control rows stay unchanged. A layout test should check that the OK/Cancel rectangles sit fully inside the form height and start below the bottom of the row 4 HDOP entry, so they do not overlap it.